The kv29 tests build their printer description by string-replacing lines in the generic image sample. If that sample's wording changes, the kv29 setup breaks quietly. The kv29 sample printer should be a real, self-contained PPD that tests and people can read and load directly.

Today Kv29PPD takes SamplePPD() and runs two Replace calls on it. The first swaps the "Default00-ARK" image-options line for kv29 image-options and print-type settings. The second turns the "100 Mailbox" setting into "050 Mailbox". This means the kv29 fixture depends on exact substrings in another sample. If either Replace finds nothing, the result is probably the unmodified sample, and the failure shows up far from its cause. It also means there is no kv29 PPD anyone can open and inspect.

I'll check in a kv29 colour sample under the source tree's ppd directory. It will hold both kv29 panels and "050 Mailbox", and Kv29PPD will just slurp it through zqtest::Slurp with ZQ_SOURCE_DIR. The default ppd parameter goes away, so I need to check whether any caller passes a different base PPD, and adapt those. The new file has to be registered wherever sample PPDs are installed or listed. The existing mailbox tests should keep pinning the same two readings: box number from the first three characters, output mode from the fifth character on.